Game recordings today store the whole flow of a game: every tick's sample, the waits for a key, each step of the bonus timer, the level loads, and which delay a close fell in. Playback only works under the first rules, and an edited or damaged recording is found only at the end, when the final claim fails to match. Recordings should hold only what entered each step of the game. They should name the rules they were played under and check the game's state every few seconds, so a divergence is found and named where it happens. Every recording made so far must still play back.

The recording header holds a single version constant, kVersion = 1, and the stream's op codes describe the game's flow. Bytes 0x00..0x7F are one tick's sample. kRepeat repeats it. kWaitEnd carries the sample that ended a wait for a key, kTimer is a bonus-timer step, and kLoad names a level and its bytes. The trailer also keeps closedInDelay so a close inside a delay can be placed. The Recorder mirrors all of this with Tick, WaitEnd, Timer, DelayBegins and DelayEnds. This ties the format to how the host loop paces the game, and it ties playback to one set of rules. It also means a recording can only be judged by its final claim.

I want the recording to hold only what entered each rules step: the keys, and the clock's advance in milliseconds as LEB128. That makes the game's flow something the rules reproduce rather than something the file dictates. The Recorder gets a single Step(input, result, after). A step that changed nothing is left out, since it plays the same without it. Every kCheckEveryTicks (256) ticks it writes kCheck with a 4-byte checksum of the game's state, so playback can report the first point where the play parts ways. The Recording gains version and rules fields. New games use kRulesOfNewGames, which is rules::kRulesNewest, and the file stores a rules byte after the switches. closedInDelay stays in the struct but is only written for version 1.

I could simply bump kVersion and drop the old format. The constraint is that version 1 files must be read forever. So the encoder writes whichever version the Recording says, Decode accepts both, and its refusal now says it reads versions 1 and 2. The op values 0x80–0x83 keep their meaning under version 1. kCheck takes 0x84, and kRepeat in version 2 repeats the last step record, keys and advance both. A version 1 recording has to play under the first rules, so the player must pick rules from the version and rule byte.

For version 2 there are new limits. kMaxSteps is 8,000,000, enough for ten hours at the fastest speed with room for timer steps and waits. The stream check also has to reject a step or check record cut short, a repeat before any step, and any op other than step, repeat or check. It must stop the summed clock from passing what the game's 32-bit clock can run, including advances multiplied by repeat counts. LEB values longer than the shift limit count as damaged.

Tests should pin down several things. A freshly recorded game is version 2 under the newest rules and plays back to its claim. Editing every step after the first check makes playback stop OutOfStep, with a message beginning "differs from " and naming the seconds of play and the level. The file tests keep a small version 1 recording to prove the old format still round-trips. The "wrong version" case moves from 2 to 3. It is also worth checking that the verifier refuses starts the game never makes, such as a normal game that starts with a score.